Saving a scan file is out of step with the other reports. The HTML and Excel reports now go through the project's shared way of replacing a report on disk, but the scan file writer still uses its own temporary-and-rename save. When it fails, the message is whatever text Qt's file class gives, not the system's reason. A refusal to write through a link reads differently from the other reports too. The scan file should replace its target exactly as the other reports do, and its failures should give the real reason in the same wording.

Today the Writer keeps a QSaveFile. It opens it in the constructor, pushes each chunk through flush(), and calls commit() at the end. Each of those three failure points builds an AppError of kind ReportNotGenerated with "Could not write <name>: " followed by m_file.errorString(). The HTML report, the Excel export and ReportStream now write into a ReplacingFile, or into a plain QIODevice, and report failures as std::system_error carrying errno. So the scan file is the one report that still replaces its target differently and words its errors differently.

I'll hold the ReplacingFile in a std::unique_ptr. Its constructor throws, and the Writer needs to catch that and turn it into an AppError, which a member initializer can't do cleanly. The class also offers no empty state to construct first. I'll keep the file name in m_fileName so every message uses the name the caller passed. One helper, saveError, builds the AppError from a system_error so all three failure points stay consistent. Normally it shows the code's message. For EPERM it shows e.what() instead, because that is probably where a refused link gets named in full, and the bare "Operation not permitted" would not tell the user which path was at fault. I need to check that EPERM is in fact the code ReplacingFile uses for that refusal, and that nothing else it throws with EPERM ends up with a confusing message.

In flush() I'll set errno to 0 before writing through m_file->file(). On a short write I'll throw saveError with errno, or EIO if nothing set errno. A QIODevice does not promise to leave errno behind, and that fallback is the same one ReportStream and copyTo use. Commit goes through the same helper. If the Writer is destroyed without committing, the target should stay untouched. That depends on what ReplacingFile does when it is destroyed uncommitted, so I'll check it.

Tests should pin down several things. A successful save replaces an existing file. A failure part-way leaves the old content in place. Saving into a folder that can't be written gives "Could not write <name>: " followed by the system's reason. A target the replacement refuses gives the full refusal text rather than the short one.